In the close dialog, "备份退出" (backup and exit) stays clickable even when no exit backup is configured. Clicking it then closes the program as if a backup had been made, when none was. When there is no exit backup, the button should appear greyed out and carry a tooltip explaining why. A click on it should do nothing, so the dialog stays open and the main window stays up. The user must never be led to think data was backed up.

Right now `btnBackupExitClick` sets `FisClose` and closes the dialog no matter what. The test row "备份退出 without backup" expects the main window to close with zero backups made. That pins down exactly the misleading behaviour I want gone. I'll keep the dialog's backup callback in one place, a setter that also updates the button's enabled state and tooltip. `FormCreate` calls that setter once the button exists, so setting the callback before or after the form is built gives the same result. Disabling the button isn't enough on its own, because a programmatic click or a keyboard path could still reach the slot. So the click handler also returns early when no callback is set. The tooltip text goes in a public constant, `TfrmClose::NoExitBackup`, so the test can compare against it instead of copying the string.

In the test, the no-backup row now expects `closes` to be false. After the attempted click, the modal hook checks whether the dialog is still visible. If it is, the hook clicks `btnClose` so the modal loop ends the way a user would back out. The test should pin down four things. The dialog stays up only for the backup button when there is no backup. The tooltip is empty when a backup exists and equals `NoExitBackup` otherwise. No backup runs. The main window stays visible.